Dragging a zone icon on the map is slower than it should be. Each drag step only exposes a small area, and today every paint smaller than a tile skips the tile cache and redraws the picture, highlights, outlines and every zone icon and label under it from scratch. During a drag, the cached tiles under the icon should simply be copied and only the dragged icon drawn on top. The result must still match a full direct paint exactly, including when some other zone is edited in the middle of a drag.

Right now PaintFromTiles makes one split. If the kept area is smaller than a tile, it goes straight to the direct path on the assumption that a later, larger paint will bring the tiles up to date. Anything larger goes through CheckTiles. CheckTiles builds the tile key, builds a std::vector of highlights, and walks every zone to invalidate the tiles whose icon moved. That split made sense when small paints came from one-off edits. A drag produces a stream of them, though, and each one redraws everything under the icon, including its neighbours' icons and labels. Running CheckTiles on every step instead would cost a walk over all zones plus a heap allocation per step.

My plan is to let the caller name a floating zone. CheckTiles leaves that zone out of the tiles: it invalidates the zone's old extent and records an empty extent. PaintFromTiles then draws the floating zone over the copied tiles with DrawZone, clipped to the kept rect. PaintDirect also has to treat the zone as drawn last, so that direct(4) in the test shows the same thing.

The hard part is knowing when the tiles can be copied without checking them again. The data keeps a count of changes, so I can use it. The caller reports each move through FloatingMoved(before, after). If a chain is open, a zone is floating and before equals ChainEnd, the chain is extended to after. Otherwise the chain breaks. A full check stamps each tile it covers with Checked and CheckedAt, and resets ChainStart and ChainEnd to the current count. TilesStillHold accepts the tiles only if all of these are true: the chain is open, the current count equals ChainEnd, the key and the highlights match, and every tile under the display is Valid and Checked with CheckedAt inside the chain. If some other edit bumps the count without going through FloatingMoved, the count no longer equals ChainEnd and the step falls back to CheckTiles. That is what keeps the trust narrow. Trusting the caller outright would break the case where another zone's recruits line grows under the dragged icon.

Several edge cases need handling. Floating() returns 0 for a zone below 1 or past either the scenario's zone list or the view's area count, so a stale index falls back to the old behaviour. SetFloatingZone breaks the chain because the zone leaves or rejoins the tiles. Reset breaks it too. A large paint always runs CheckTiles, even during a drag. I'll also move the negative right and bottom test in ForTiles ahead of the index arithmetic. It already comes before the loop, so this is only a tidy-up. I'll skip the QRegion subtraction when kept equals AExposed, since that case is common on a drag step.

Per-step cost matters beyond the tiles. PrepareLabels currently builds a QFont on every call just to compare keys. I'll cache the label font in the painter and bump a counter only when the application's font really changes. PrepareLabels gets a flag so that small drag steps and ZoneBounds skip even that comparison, and the next larger paint picks it up. HighlightsOf returns a QVarLengthArray so that checking the highlights costs no allocation in the usual case. Label image drawing and metrics must then read the cached FFont instead of the key.

The render test should drag zone 4 with it floating for a few steps, reporting each move through FloatingMoved, and compare the canvas with a fresh direct paint that has the same zone floating. It should then edit zone 3's recruits without reporting a move, repaint both zones' bounds, and compare again. That pins down that an unreported change breaks the chain instead of being copied from stale tiles.